Every hop of every exchange asks for the TLS client configuration, and each call reads and parses the extra authority file named by VARNETHOLM_EXTRA_CA from scratch. That repeated work should go away. The configuration must still stay correct: if the file is rewritten with different certificates, or the variable is changed or unset, the next request has to trust exactly what the file now holds. It must never trust authorities from an earlier version of the file.

Today `clientConfiguration()` starts from the default configuration on every call and sets `VerifyPeer`. It calls `extraCaCertificates()`, which opens and parses the file, and appends the result to the authorities. Nothing is kept between calls. I plan to keep the last built configuration in a function-local static `std::optional`, guarded by a `QMutex` because exchanges can run on several threads. I do not want to cache it once for the whole process, because that would ignore later edits to the file and changes to the variable. Tests already depend on switching the variable. So the cache key is the variable's value. When a path is set, the key also includes the file's size (or -1 if the file does not exist) and its last-modified time in milliseconds. With the variable unset, the key is just the empty path. Computing the key costs only a stat, not a parse. Including the size helps when a rewrite lands inside the timestamp's resolution but changes the length.

The test should pin down that the cache follows the file. I will point the variable at a temporary file and rewrite it in steps. First it holds the test authority. Then the same content is written again. Then it holds a different self-signed certificate. Then it holds both. After each step I check which certificates are trusted and which are not. After unsetting the variable, the self-signed one must no longer be trusted. Separately, I will rename a loop variable in the HTTP reply's Content-Length parsing.